The offline renderer only produces audio at the engine's own processing rate of 49920 Hz. Most tools and DAWs expect 44.1 or 48 kHz, so every render needs a separate conversion step. I want to ask the renderer, including from the command line, for a host sample rate in a sensible range and get a WAV at that rate. An out-of-range rate should be rejected with a clear message.

Right now render() builds an engine, takes getProcessingSamplerate() as the output rate, sizes the buffers from it and truncates it into result.sampleRate. RenderOptions has no way to request anything else. The engine already has setSamplerate() and a resampler, so I don't want to resample after the fact in the renderer. I'll add a sampleRate field to RenderOptions where 0 keeps the engine's rate, and set it on the engine before the preset is selected. The frame count then comes from that rate, and result.sampleRate uses lround so a fractional request isn't truncated.

Limits of 8000 to 384000 Hz go in the header as constants so the command-line tool can check against the same bounds. render() checks them too and logs, with the comparison written so NaN fails, and the render() comment should mention the new failure case. k1render gets a --rate option and usage text. A realtime test should pin down that at 44.1 kHz, blocks of varying size with controller events allocate nothing after the first. The fuzzer should pick among several host rates, including 8000 and 49920, so the resampler path sees arbitrary MIDI.